The special-leaf phase of the prime counting function is slower than it needs to be on ordinary x86 machines. Every sieve count goes through a portable software bit count. Each leaf argument also pays for a 32-bit division by a small prime, and each count calls a separate wheel-count routine. On processors that have a population-count instruction we want to use it, chosen at run time so that portable builds still work everywhere. Other platforms must keep working unchanged. Results must stay identical, since any off-by-one in a leaf argument silently corrupts pi(x).

Right now PhiByLeaves sums the ordinary leaves, fills LeafSieve, and then runs the loop over b from 8 to top inline. For each b it builds an AscendingCount and either walks LeafFactors from the top, or, once q > y / q, walks the primes p_l down to just above y / p. It calls count on xp / f.n or on xp / SmallPrimes[l - 1]. AscendingCount asks WheelCount for the bit position, then sums words with BitCount. BitCount is the halves, nibbles and bytes SWAR routine, because std::popcount may turn into a library call when the build cannot assume the instruction. So the hot inner work is one integer division per leaf, the wheel arithmetic, and a software popcount per sieve word.

To get the hardware popcount without raising the build's baseline, I make BitCount a template on a bool Instruction. The true branch uses __builtin_popcountll and the false branch keeps the SWAR code. AscendingCount gets the same template parameter. I move the whole b loop into a templated SumSpecialLeaves marked always_inline, so that a thin wrapper with __attribute__((target("popcnt"))) can instantiate the true version. That version gets compiled with the instruction enabled. The runtime choice comes from a global, PhiUsesBitCountInstruction, set from __builtin_cpu_supports("popcnt"). Its being a plain bool means tests can flip it and check both paths. The dispatch only exists under GCC-compatible compilers on x86. Everywhere else the flag is false and the portable instantiation runs. The declaration of that global probably belongs in the header and still needs adding there.

I could also compile the whole file with popcnt or use ifunc. The first breaks older machines. The second adds linker dependencies. A single target-attributed wrapper is the smallest thing that works. always_inline matters here: without it, BitCount<true> could stay an out-of-line call compiled without popcnt enabled.

For the division in the prime-only branch, I precompute Reciprocals[l - 1] = 1.0 / p_l for l from 8 to top before dispatching. Quotient multiplies the double xp by the reciprocal, truncates, and corrects upward once if (q+1)*d <= n. The bound argument: n < 2^32 and d <= 1627, so the double product is within 2^-20 of n/d. If n/d is not an integer, n/d is at least 1/d below the next integer, so truncation gives the quotient or one less, and the single upward fix covers that. If n/d is an exact integer, the product may land just under it. That is the same "one less" case and is fixed the same way. I compute the check in uint64_t so q+1 times d cannot overflow. The Reciprocals array has 257 entries, so top must never exceed 257. That is worth asserting or checking against how a is bounded.

I also inline the wheel count as 8 * (v / 30) + WheelCountOfResidue[v % 30]. The constant divisor becomes a multiply, and the table gives wc(r) for residues 0 through 29. This must match WheelCount exactly. I compute factors = end - LeafFactors once and pass it in. RemoveMultiples still runs after each b with the same bound min(x / q^2, z).

Tests should check that pi(x) agrees with and without the instruction, by toggling PhiUsesBitCountInstruction, over a range of x including values near 2^32. They should exercise Quotient against exact division for every prime up to 1627 with n near multiples of d, and at n = 2^32 - 1. Another test should compare WheelCountOfResidue against WheelCount for all residues.